When a club folder's run index is reopened, the window answers at once from what the index already holds. The background refresh may later read in or drop rows, for example for a run rewritten in place. Open windows are never told about this, so they go on showing stale runs until something else asks again. They should be notified, but only when a refresh actually changed rows.

Today RunIndexKeeper::run opens the index if needed, then either refreshes every registered folder or compares the folders that were asked for. Nothing comes out of that loop, so a window that answered early from the index keeps its old rows. I want a callback on the keeper, run on the keeper's thread after a refresh. It should fire only when the index's rowChanges() count differs from its value before the refresh, so a refresh that finds nothing new stays silent. It has to be set before the first refresh, because the thread reads changed_ without the mutex. ClubFolderSource therefore installs it in its constructor, before refreshInBackground. Its compareNow should probably also refresh only changed folders.

A test should reopen a club index several times. It should check that the reopened index answers listRuns with no folder listings. It should also check that the keeper then lists every stopwatch folder, notifies exactly once when a run was rewritten in place (where the folder time stays the same), and stays silent on a reopen where nothing changed.